Running as a desktop wallpaper does not work in a Wayland session today. Even when a wallpaper is asked for, the render window is either an ordinary SDL window or a full-screen layer surface that covers the desktop. The other monitors get covering windows too, and the loop waits for input meant to stop the run. On compositors with a layer shell, the scene should instead sit under everything else as a wallpaper on every output. The pointer should stay visible over it, and the scene should keep drawing until the process is signalled to stop or the compositor closes its surfaces. Where there is no layer shell, the program should say that wallpaper mode cannot be offered.

Today `CreateGLWindow` makes a layer surface only when the connection has a layer shell and `IsFullScreenRun(options)` holds. That surface always takes `LayerSurface::Role::RenderWindow`. In every other case it falls back to `FBase`. With a layer shell, `CreateOtherMonitors` always builds `WaylandOtherMonitors` with `Role::Cover`, and `CreateWindowLoop` always defers to `FBase`. None of this looks at `options.Wallpaper`. So a wallpaper request on Wayland either ends up as an SDL window or as a cover that hides the desktop, and it then runs the normal loop, where input ends the run.

The first step is a layer-shell check in `CreateGLWindow`. When `options.Wallpaper` is set and a layer shell exists, I create the primary surface with `Role::Wallpaper`, whether or not the run is full-screen. For everything else I keep the existing condition unchanged. I record the surface in `FRenderWindow` as before. That lets the other pieces derive wallpaper mode from the render window's role, so I don't have to carry a separate flag. To make that possible, `LayerSurface` needs a `LayerRole()` accessor. `CreateOtherMonitors` then picks `Role::Wallpaper` for the other outputs when the registered render window is a wallpaper. `CanDrawWallpaper` reports `NoLayerShell` when there is no layer shell, which gives the caller a reason it can show the user rather than a silent fallback.

`CreateWindowLoop` returns a dedicated Wayland wallpaper loop, but only for our own registered wallpaper surface. I check `IsRegistered` before comparing pointers, because a stale `FRenderWindow` must not be dereferenced. The loop drives frames off `FrameDue`. It swallows seat input, since the wallpaper sits below the user's work. It stops on SIGTERM or SIGINT, on a broken connection, or when the compositor has closed every surface. That last condition needs a new `AllClosed()` on the connection. For an empty surface set, `AllClosed()` returns true. In the pointer-enter handler, the cursor should only be hidden over non-wallpaper surfaces. A wallpaper should leave the desktop pointer alone.

Tests should cover several cases. A wallpaper request with a layer shell yields a wallpaper-role surface even when the run is not full-screen. The other outputs follow with wallpaper role, while non-wallpaper runs still get `Cover`. `CanDrawWallpaper` returns `NoLayerShell` without a layer shell. `AllClosed` is false while any surface stays open. The pointer is hidden over a render window but not over a wallpaper. The wallpaper loop's `Ending()` text is probably worth a look too.